The sources no longer share one layout. Some lines run far past the width used elsewhere, long expressions and string concatenations wrap in no fixed way, and include blocks follow no common order. That makes the code harder to read and review, and any automatic format check fails. I want the whole tree, including this page-building code, the indexer tests, the search tests and the benchmarks, brought to one mechanical format. The program's behaviour and every byte of the HTML it produces must stay exactly as they are now.

In this file, `scan_html` and `page_html` build HTML by joining string literals and values with `+`. Several of those statements sit on one very long line. A related example is the opening "This library holds" sentence, which is already split but whose first line still runs long. Others are the `<code>` folder list, the scanning notice, the "Left out" heading with its `plural` counts, and the "and N more" item. `page_html` has a long run of adjacent literals with `base` and `type_options` spliced in, and it breaks lines wherever someone happened to break them. The other files have the same problem: over-long loop bodies, `timing.fold_delay` on one line, one-line `TEST_F` bodies, and include lists in mixed order.

Nothing is broken at run time. The need is consistency. I want a formatter to own the layout so that future changes produce small diffs about content and not about line breaks. The lines I rewrap stay within about 100 columns, so that is probably the limit. Fixing single lines by hand would drift again. Running the formatter over the whole tree gives one rule that a check can enforce.

The main risk is meaning, not looks, so I go through each rewrap with the string semantics in mind. Splitting a long `html +=` or a `+` chain across lines changes nothing. In `page_html`, the formatter splits one literal, so "finds 晚风), " becomes two adjacent literals, "finds " and "晚风), ". Adjacent literals join at compile time, so the text is the same. The split falls between an ASCII space and the Chinese characters, not inside a multibyte UTF-8 sequence, which is good because each literal stays valid UTF-8. The curl example literal also moves onto its own line after "<pre>curl -d ". The `+ base +` and `+ type_options +` pieces each land on their own line, but the order of pieces does not change. I check that no literal loses or gains a space at a break. I also check that a bare `if (status.scanning)` whose body now sits on the next line still guards only that one statement.

In the tests, the include sorter puts each file's own header first. `library_indexer.h` moves above `audio_tags.h`, and `track_search.h` moves above `library.h`, with system headers sorted alphabetically. That order tends to expose headers that don't include what they use. So I need to build everything afterwards, in case a header was only compiling because of an earlier include. Trailing comments in the benchmark's `kForms` table and the search tests get re-aligned, and some wrap awkwardly, such as "25,000 hits" splitting over two lines. That is a cosmetic cost I accept rather than hand-tuning around the tool. Tuning would defeat having the tool decide.

Besides the files here, every other source in the tree should go through the same pass. A partial run would leave the check failing. Whatever formatter settings the project keeps also need to be committed alongside, so that others get identical output. That part still needs a look.

For testing, no new behaviour exists to pin, so the existing suites are the guard: the indexer tests, the search tests, and whatever covers the HTTP pages. They must all pass unchanged, and the benchmarks must still build. The most useful extra check compares `page_html` and `scan_html` output before and after for a fixed library and status, and expects byte equality. That covers the split literals, the plural wording, and the "and N more" tail past `kSkippedFilesShown`. Running the formatter a second time should produce no changes.